Taking a noise print of mains hum does not make the tuner dependable near that hum. A note close to a hum line (50/60 Hz or its third harmonic) can go unread once the print is applied. Below about A2, the hum pulls the reading by 10 to 20 cents whether or not a print is in use. I want the print to keep notes from A1 upward readable in hum and pink noise, except within one bin of a line. Hum 12 dB down should move the reading by under a cent. Noise alone should read no pitch. A print with the hum gone should leave a clean sine's reading as it is. Players tune low strings in exactly these rooms.

Today the print is simply subtracted bin by bin from the log spectrum: `spectrum[k] -= ch->print[k]`, and the clean spectrum is `log[k] - print[k]`. A tone that sits in or next to a hum bin loses the print's whole level there, so the print removes the tone along with the line. The samples the lag refinement correlates still carry the hum, so the period estimate is pulled toward it. The current test hides both effects. It skips any tone within `2 * kBinWidth` of `mains` or `3 * mains`, and it starts at note 45 because lower notes drift 10 to 20 cents, print or not.

The fix belongs in the spectrum stage. Removal should only take down what the print actually explains, and the steady lines should be taken out of the samples before the lag is refined. Once that is in place, the tests here can say what we want rather than work around the old behaviour. I'd rather tighten them than add a separate file, because `Analyze` already renders noise, captures the print and reads the blocks. It only needs an `amplitude` parameter, defaulting to 0.5 so existing calls stay the same. With amplitude 0 it plays the noise alone.

KeepsNotesNearTheNoise widens to start at note 33 (A1). It skips only tones within one bin of a hum line. Inside that distance, tone and line share the same bins and nearly the same period, so no method can separate them and the test shouldn't ask for it. Two tests need the line distance, with different thresholds, so I'll compute it once in a small helper. It returns the smaller of the distances to mains and to three times mains, and infinity for pink noise, so pink never skips.

Three new tests pin the rest. With only noise and its print, at 6, 12 and 20 dB and two seeds, no block may read a pitch; without the print, hum reads as its own pitch. With hum 12 dB down and its print, at notes, detunings and seeds different from the first test, the 90th-percentile error must stay under a cent wherever the tone is at least three bins from every line. I use p90 rather than the worst block so one stray block doesn't fail the test, and pitched must still be at least 0.9. Finally, capture a hum print and then play a clean sine with no hum. After `kSettleBlocks`, every block must be pitched and within 0.05 cents of a fresh analyzer's reading with no print. That catches line removal which invents or shifts energy when the line is absent. I alternate Hum50 and Hum60 across notes, and I check that the print really came back with 2048 values before using it.

Other files need attention as well. The spectrum analyzer's test currently expects the clean spectrum to equal log minus print exactly; that has to become a bound. No bin should rise, none should drop by more than the print, most noise bins should drop by the full print, and the upper half should still mirror the lower. The non-finite test also needs a look. A partly damaged print should probably be ignored in its bad bins, so the tuner keeps reading 440 Hz and the clean spectrum stays free of NaN, rather than the whole tuner going silent.

A benchmark of a block with a hum print in use would show what the extra removal costs per block.